Several lines in the runtime source, and in the related tests and test helpers, run past the project's configured line-length limit, so the formatting check flags them and a re-format produces noisy unrelated changes. The wanted outcome is that these files read as the formatter would lay them out, with every line within the limit, and no change at all to behaviour, messages or error codes. This keeps later reviews focused on real changes rather than on reflowed lines.

The runtime code already behaves as it should. checkStructure rejects entity types outside kString..kStatement with kUnknownEntityType and the message "Unknown runtime entity type " followed by the number. require reads a single string argument as the module name and fails with kUnknownModule if no creator is found. loadActivity validates each data entity, then stores a copy rebuilt from the activity's protoBuffer. The only problem is layout: the fail call in checkStructure, the name initialiser in require, and the copy initialiser in loadActivity are each longer than the configured limit. Some neighbouring lines that are nearly as long, such as the for loop over APMNanoGetMessagesOrEmpty, already fit and stay as they are.

I want to wrap only the offending lines, breaking them where the formatter would. For the fail call the message argument moves to a continuation line aligned under the first argument. For the two initialisers the break comes right after the equals sign, with the expression indented on the next line. I am deliberately not restructuring anything, for example by pulling the default vector or the module name lookup into named locals. That would also shorten the lines, but it changes the code's shape in a commit that should be purely cosmetic. The test fixture's lambda passed to setModuleCreator, one EXPECT_EQ, and the helper signatures for statement and program get the same treatment.

The test needs no new assertion. The existing tests should pass unchanged, since every token, string literal and error code stays the same. Running the formatter in check mode over these files should then report nothing.